The web console test, which runs under Wine, has to get Wine's HTTP service running before the program can listen. Today it sleeps a fixed time first and then keeps trying to start the service itself. Starts asked for too early stay refused, so the test can still end up skipping. The fixed wait also adds a long delay to every run. The test should bring the HTTP service up the way the system itself normally does, without a blind upfront wait. It should still skip cleanly if the service never comes up within the overall timeout.

Right now httpServiceStarted opens the service control manager and opens the "http" service with start and query rights. It counts the service as started if it is already running, if StartServiceW succeeds, or if the last error is ERROR_SERVICE_ALREADY_RUNNING. Before polling it at all, the test sleeps for serviceSettleMs. The reason is in the comment: under Wine a start asked for while the boot's services still hold the service database times out and then stays refused. So the test waits that out blindly and then polls every 3000 ms for up to listeningTimeoutMs.

The weakness is that the test's own StartServiceW call is exactly the kind of early start that gets stuck. A guessed sleep either wastes time or is still too short. I'd rather hand the start to the system's own "net start http". I launch it with CreateProcessW and CREATE_NO_WINDOW, wait up to 60000 ms for it to finish, and treat exit code 0 as started. That goes through the tool Windows users and scripts normally use, it is a fresh process each attempt, and it drops the hand-rolled SCM handling. I could keep the SCM route and tune the sleep, but that only moves the guess around.

Edge cases matter here. If CreateProcessW fails, the function returns false. If the wait does not return WAIT_OBJECT_0, code stays at its initial 1, so a timeout counts as failure. I close both process and thread handles on every path after creation. The command buffer must be a writable wchar_t array, because CreateProcessW may modify it. I'm not certain whether "net start" on an already-running service exits 0 under Wine. If it does not, later polls would keep failing, so that needs checking. Each attempt can now block up to 60 seconds, so I raise the poll interval to 5000 ms. The fixed settle sleep and its constant go away.

The test should keep pinning down the same thing. With the service up, the console logs in, stops and plays, and refuses what it must. If the service never starts within listeningTimeoutMs, the test skips with the same message instead of failing.